Movie frames built from photos do not always stand upright the way other viewers show them. Frames from mirrored orientations in particular can come out wrong. Frame making should turn every picture the same way the preview does, for all eight orientations. When there is no usable temporary folder, it should quietly give no frame rather than fail a second time.

Right now MakeCopy has its own switch over WaterVars.GetOrientation(pictureFile, false). It maps 1, 2 and 3 to Rotate90Kit, Rotate180Kit and Rotate270Kit and leaves everything else alone. That only knows quarter turns, so a mirrored orientation is probably not flipped at all. The preview has the same logic in its own TurnUpright helper, so the two copies can drift apart. I plan to move the turning into a shared orientation header. It will hold a GetUprightTurn that reads the file and gives back a turn value covering mirrors, plus a TurnUpright that applies it. MakeCopy and CreatePreview will both call the pair, and the old helper and its declaration go. MakeCopy keeps throwing "turn failed" when it gets a null picture back.

Separately, newTemporaryFilePath can return an empty string. Passing that to SaveAsJPEGKit would throw "frame not written" on top of the service's own message, so I return an empty FolderItem instead. Tests should tag a four-colour picture with each EXIF value 1 to 8 and compare the quarters with ImageMagick's auto-orient. They should also check that no messages are raised.